The Windows main dialog knows nothing about the settings file's named profiles. After the 设置 dialog saves and settings reload, it always reads the default [merchant] section, even when the program was started on another profile. The dialog should keep working against the profile the program started with, so its cycles don't silently switch merchants.

MainDialog holds only settingsFile_. In OnSystemCommand, a settings command runs RunSettingsDialog(dialog_, settingsFile_) and then reloads with LoadSettings(settingsFile_, ProcessEnvironment(), ...). So the reload only knows the file. Now that LoadSettings takes a profile, and wWinMain gets one from --profile or QUILLMARK_PROFILE, the dialog has to hear about it too. Otherwise a reload falls back to [merchant]. I'll give the constructor a profile argument that defaults to empty in the header, so existing callers still get [merchant]. I'll store it in profile_ and pass it to both RunSettingsDialog and LoadSettings, so the section the dialog writes is the same one that is read back. RunSettingsDialog's signature has to grow to match, and wWinMain passes settings.profile.

The Qt dialog updates profile_ from settings.Profile() after the dialog is accepted. Here the value stays fixed unless RunSettingsDialog can report a changed profile, which I should check. A test should confirm that a reload after saving reads the chosen profile and not [merchant], and that an empty profile still means [merchant].